The adoption record check does nothing between elements: `checkAdoptionGroups` is an empty function. Each element is validated on its own, but no record is ever flagged when its elements contradict each other. Examples are a special-needs answer that disagrees with the listed disabilities, an adoptive family structure that disagrees with the parent details given, or a subsidy flag that disagrees with the amount. Consistency groups #2 to #7 need to be applied so that each inconsistent element is marked with its group's letter. Upper case is used where the value is to be deleted. Without these marks, contradictory adoption data passes unreported.

Right now `checkAdoptionGroups(RunContext&, std::string_view)` has an empty body. Whatever calls it gets no group letters on any adoption element. The per-element states already exist: missing, out of range, valid and pending blank. The groups need to read those states, plus raw columns of the record, and put a letter on the cells involved. I'll work on the element table held by the run context as `ctx.adoptionCells`. I still need to confirm that the field is there and is the same table the per-element checks fill.

Each group is really a decision over a few factor values. Writing them as nested ifs would bury the rules, and the rules are what a reviewer checks against the specification. So I reduce each record to small enums first. Group #3 uses need, basis and disabilities. Group #4 uses structure and each parent's info. Group #6 uses subsidy, amount and assistance. The actual rules live in constexpr tables in a separate header, and the .cpp file only computes the factors and walks the rows. Each row of groups #4 and #6 holds a bit mask per factor, so a row like "code 3 or code 4" stays a single row. The first matching row acts, and a combination that matches no row is consistent. Group #2 and group #5 are too small for a full table. #2 is a trigger on columns 101, 104 and 105, using 'B' instead of 'b' when 104 and 105 both hold 1. #5 counts the 1s in columns 99 to 102 and looks the count up in a small array to decide whether elements 29 to 32 get 'e'.

The order needs care. The first group to mark a cell keeps its letter, so group #4 must mark the parents' race cells before group #7 looks at them. I call the groups in the sequence 3, 4, 5, 6, 2, 7 and note in a comment why 4 comes before 7.

Several edge cases matter here:

- **Group #3** returns early if any of elements 11 to 15 is out of range. Element 10 counts as "given" only when it is neither pending blank nor out of range. It may already carry a letter from an earlier check, so "given" cannot mean "valid".
- **Group #4** runs only when element 22 is neither missing nor out of range, which guarantees column 76 holds 1 to 4. A parent is Complete only when all of these hold: the birth year is given, some race cell is valid, a race column holds 1, and the origin is given and not '0'. A parent is Absent when neither the year nor any race cell is present. Otherwise the parent is Partial if a race or origin mark exists.
- **Group #6** treats the amount as Zero or Positive only when element 36 is valid. It tests columns 106 to 110 against the range 0..0.
- **Group #7** skips a parent row whose exempt structure code matches column 76. It flags "unable to determine" (the sixth race category) when it is combined with any of the first five categories. It marks all six categories when none is marked.

Beyond the new tables header, I need to check that `ElementTable` provides `state`, `markLetter`, and the state constants. I also need `column`, `field` and `numberOutOfRange` to take 1-based column positions, matching how the tables are written.

Tests should pin down these behaviours:

- Each group's marking on a handcrafted record.
- The upper-case letters: 'B' for group #2, and the 'C' rows of group #3.
- First-letter-wins ordering, so a race cell already marked 'd' by group #4 is not relabelled 'g'.
- Group #3's early return when one of elements 11 to 15 is out of range.
- A record that matches no row in any table, which must come out with no marks.